The comments report dialog (ReportTeach) reaches the database through a global accessor, mod(), so it always works against whatever session that global holds. It should use the session it is given when it is created, like the other windows, so the active session is explicit and swappable.

Right now ReportTeach::load and ReportTeach::preview call mod().Conn() to list tests, fetch the report cards for the chosen test, and load the class settings. That hidden dependency on the global Module1 makes the dialog impossible to drive against another session. It also keeps it out of step with MainForm, Login, Config, User, Class and the other windows, which now take a Module1& in their constructor. I'll do the same here. The constructor gets a Module1& session ahead of the optional parent, and the reference is stored in m_session. Every mod().Conn() becomes m_session.Conn(). In the header a forward declaration of Module1 is enough.

A reference fits better than a pointer because the dialog never runs without a session. The session has to outlive the dialog, and I should check that the creators ensure this. Every place that constructs ReportTeach needs updating to pass the session, probably from MainForm's m_session. A test should build the dialog with a session whose connection holds known tests and check that load fills cboTest from that connection, not from the global one.